When a second queued write is issued on a WinUSB device while the first is still in flight, the caller's (GUI) thread blocks until the device finishes the first one. With a device that has stopped taking data, every further write stalls the UI up to the write limit. I want WinUSB writes never to make the caller wait, while still reaching the device, and being reported, in the order issued. Writes stuck behind a stalled one should fail promptly rather than each waiting out the limit again. The number waiting should be bounded, and closing the port should drop any waiting writes unreported. Legacy devices keep their current behaviour.

Today `SecondQueuedWriteWaitsForTheFirstToComplete` asserts, for both device kinds, that the first write's report comes no later than the moment the second `WriteAsync` returns. In other words, it pins down that the caller waits on its own thread for the previous write to release write pending. That is acceptable for the legacy kind, but on the WinUSB kind the pipe thread already watches a write's deadline and reports it, so blocking the GUI thread there buys nothing. With a stalled device it costs up to the write limit per call.

The fix is to let a WinUSB write that finds one in flight be copied into the slot, into a deque guarded by the same `m_writeLock` that orders write pending. The pipe thread starts the next waiting write only after it has reported the current one, in `ContinueWinUsbWrites`, which is reached from the bulk-out completion and from `AbortOverdueWrite`. That keeps report order equal to issue order without a second ordering mechanism. I considered two alternatives: refusing a write outright when one is in flight, and spawning work per write. Refusing would break callers that send bursts, and extra threads would make ordering harder than one queue drained by the thread that already owns completion. `TakeWriteOrWait` either takes write pending (the caller starts the write) or enqueues. `NextWaitingWrite` hands the pipe thread the next write or releases pending. `TakeWaitingWrites` empties everything.

Several edge cases need care. If a write the device did not take in time is aborted, every write behind it would wait out the limit again for the same dead device. So they all fail at once with that same report, and a later write must start fresh. The queue needs a bound, `MaxWaitingWrites`. One write beyond it throws `XUSBException` with `ResultWriteFailed` and a timed-out condition immediately, as for a device that takes no data. If `StartWinUsbWrite` fails on the GUI thread, the waiting writes must be taken so write pending is released. `CloseWinUsb` must drop waiting writes after aborting the pipes, without reporting them.

On the test side, the second-write test becomes kind-aware. An atomic `released` flag, set just before the releaser thread unblocks the device, tells me whether the second `WriteAsync` returned before the first could complete; `<atomic>` is needed for that. For both kinds I check that sequences come back in order, that both writes succeed, and that the instrument answered both reads. The old timing assertion stays only for legacy.

A new stalled-device test, skipped for legacy, issues three writes and requires several things. The calls together must take less than `Limit`. All three must fail with `ResultWriteFailed`, `ETIMEDOUT` and length zero, in sequence and user-value order. The first report must come at or after `Limit`, and the third within `Limit` of the first. A fourth write issued afterwards must still be reported. Another test fills one in-flight write plus `MaxWaitingWrites` waiting ones, then expects the next call to throw quickly with the timed-out result.

Finally, the closing test gains a second write on the WinUSB kind, so that the waiting write is exercised too. It still expects no write to be reported after `ClosePort`, and its message now mentions waiting writes. Anything else that calls the old completion path or relies on the GUI thread blocking in `TakeWrite` for WinUSB probably still needs a look.